The FTP client reads the control connection into a buffer and only acts once it sees a line break. A faulty or hostile server that keeps sending text without a newline makes that buffer grow without limit. A pending command never completes or fails, and memory keeps climbing. Reply lines are short, so the client should give up after a generous amount of unbroken input. If a command is running, it should fail with a clear "sent an invalid reply" message naming the host. If the client is idle, it should simply drop the connection.

Today onControlReadyRead appends everything from m_control to m_inBuffer, calls touch(), and then loops while indexOf('\n') finds a line end. Each complete line is cut off and processed. Nothing limits what stays behind. If the server never sends '\n', the loop never runs and the buffer just grows with each read. Because touch() runs on every read, the idle timeout, which it probably resets, never fires either. So the client can sit on an unbounded buffer with a command that neither completes nor fails.

The fix belongs right after the append, before the line loop. If m_inBuffer is larger than 64 * 1024 bytes and contains no '\n', the input cannot be a sane reply. I pick 64 KiB because it is far beyond any real reply line but still a bounded cost. I check for "no newline at all" rather than only the buffer size. A large burst that holds many complete lines, such as a long multi-line FEAT reply, should still be parsed normally. Only input with no line break gets cut off.

What happens next depends on m_busy. If a command is running, failCommand with UnknownError and the message "The FTP server %1 sent an invalid reply", filled in by hostText(). This gives the caller a real failure instead of a hang. I pass true as the last argument, the same value the other connection-level failures use. After garbage like this the control channel can't be trusted. If nothing is pending, there is no command to fail, so dropConnection is enough. In both cases I return at once and do not try to parse the junk.

One edge case to keep in mind: when the buffer does contain a newline, the loop consumes the complete lines and leaves a partial tail. That tail is checked again on the next read. So the unterminated part can reach about 64 KiB plus one read's worth before it is caught. That is still bounded, which is the point. While I'm here, end should become qsizetype rather than int, since indexOf returns qsizetype and the buffer may now be large enough for the type to matter.

Separately, serverFailure takes a code argument it never uses; it carries Q_UNUSED for that reason. It also reads no member state. I'll drop the parameter and make the function static, in both the header declaration and the definition. Then I'll update every call site in handleReply: connect, AUTH, PBSZ/PROT, the handshake, login, CWD, MKD, TYPE, EPSV, PASV and the STOR path. The messages themselves stay exactly the same, only the argument lists shrink.

A test should use a fake control server. It sends a greeting, then, while a command is pending, streams more than 64 KiB with no newline. The expected result is that the command fails with the invalid-reply text that names the host. A second case sends the same stream while the client is idle and expects the connection to be dropped. A third case is a reply just under the limit that ends in a newline, or a large multi-line reply; it should still be parsed and handled normally. Existing tests for failure messages should still see "what" and the server text joined by a newline.